Stopping a concordance search while it is sorting its lines should not throw the work away or pass off half-sorted lines as sorted. The lines should stay in the order they were found, with no collocate highlighting, and the user should still be able to stop the assembly that follows.

Today the search's Finish takes a single progress callback, and it only covers copying lines into the list. The sort inside AssembleList calls SortEntries with no progress callback, so a long sort cannot be stopped. The UI also marks the record as sorted whenever the search is sorted and not stopped. I will thread a second callback through the assembly options into SortEntries, which then reports whether it finished. If it did not, the list gets a flag, m_bSortStopped, and the entries stay in their recorded order. Ranges must then skip collocate ranges for that list, because collocates only make sense once lines are sorted. The run window also clears the stop before copying begins, so a stop during sorting does not also stop the assembly.

For the test I want a sort-right search over three "cat" hits whose sort callback always returns false. The result should have m_bSortStopped set and m_bStopped clear, and three lines with the "zoo" line first (position 2). No range should be of kind kCollocate.